A song's best run today is one figure per edition and difficulty, whatever stage it was played on. When another version's stage, or a board's stage file, plays under the song's own hash, its runs mix with runs on the song's own stage. The best before a session should be the best on the stage actually being played. The song panel should also tell which bests come from the song's own stage.

Right now `library_calls::best_run` takes only a song hash and a `stage_choice`. It passes `parts_->songs->best_result` the song hash and the edition and difficulty names and nothing else. So the figures it returns can come from a run on a different stage than the one about to be played. The library now records the stage hash for each result and matches bests on it, with `IS` so that old rows without a hash still meet an empty stage. That means `best_result` needs a stage, and I add a `stage_hash` argument to `best_run` and pass it through unchanged. The caller knows which stage it is loading, so I let it name the stage instead of guessing one here. `find_best_replay` works the other way and asks `playing_stage` itself.

In `facts`, each `musicindex::stage_best` now carries `own_stage`. I copy it into the new `song_facts::best::own_stage` field, which defaults to true. The exception path and the `nullopt` path when there is no library stay as they are. A test should check that a best on a board's stage is not returned when the song's own stage hash is asked for. It should also check that `own_stage` reaches `song_facts` as false for such a best. Every caller of `best_run` still needs a look so that each one passes the right hash.